Today a tunnel whose ssh fails for a reason no retry can fix, such as a refused login, keeps relaunching forever. The user sees repeated drops with no clear sign that waiting will not help. The tunnel should stop on its own after such a failure and say which failure it was and what to do. The user should also get a "stopped" notification. Refused logins should only end the tunnel after several of them in a short time.

At present, when ssh exits, TunnelRun::exited always applies TunnelEvent::Exited. The state machine then goes to RetryWaiting and relaunches on the retry policy's schedule. The only route to Idle with an explanation is LaunchFailed, where lastError() carries the reason; a plain stop shows m_stopReason. So a permanent failure looks the same as a transient drop and loops. I want the run to classify its output while it happens. I'll keep a RunFailure in the header, reset it at each launch, and have it observe the trailing partial line at exit. A new private reasonForGoodLocked() decides whether this failure can't heal. If it can't, exited applies ExitedForGood with that reason, and Idle keeps it as lastError. A public failedForGood() reports this until the next start, when ClearReason resets it.

Refused logins need care. A single refusal might be a flaky agent or server, so I don't give up on the first one. I'll keep a deque of steady_clock timestamps, m_refusals. The tunnel gives up only once the server refuses kMaxRefusals logins within kRefusalWindow. I make both public constants so tests and UI text can refer to them. A successful connection clears the deque. One edge case: if the user is already stopping the run, ExitedForGood arriving from Stopping must not count as a failure. So failedForGood is only set when the previous state wasn't Stopping.

DropNotifier has to show a "stopped" notice when failedForGood flips on, including for tunnels first seen already failed. Tests should pin down a few things. The refusal count at the edge of the window. The reset after a connection. The ExitedForGood-from-Stopping case. And lastError carrying the guidance text.